A stop-signal waiter's sleep gives its caller no way to know whether it ended because it was woken or because the timeout ran out. Callers need that answer to react to stops promptly. The Win32 event-waiter factory should also be reachable outside its file.

Right now `StopSignal::Waiter::sleep` returns nothing. The Win32 `EventWaiter` calls `WaitForSingleObject` and discards the result, so a caller such as `StopSignal::waitFor` cannot tell a wake from a timeout without checking state again. I am changing the interface so `sleep` returns bool. `EventWaiter` returns true only when the wait yields `WAIT_OBJECT_0`, meaning the event was signalled. `WAIT_TIMEOUT`, and also `WAIT_FAILED`, give false. The test `TestWaiter` returns the result of `cv_.wait_for` with its `woken_` predicate, which is true exactly when it was woken. Every other `Waiter` override probably needs the same signature change, and `waitFor` should probably use the returned value. That still needs a look.

I am also moving `makeEventWaiter` out of the anonymous namespace so code in other files can build the Win32 waiter. It probably also needs a declaration in a header. `EventWaiter` itself stays internal. Tests should check that sleep returns true after `wake()` and false on a plain timeout.